Today, once an archive has been read, a caller has no way of knowing what the file looked like when it was opened. It only gets its size. Callers of the zip listing want the file's fstat as of open time, before any byte is read. With that they can later tell whether the archive they listed is still the same file.

Right now ArchiveBytes opens the path, asks ops_.fileSize(fd_) for a size, and keeps only the signed fileSize_, with -1 meaning failure. Everything else fstat would give about the opened file is thrown away. That includes device, inode and mtime, and it is exactly what a caller needs to compare against the file later. I'd rather take one stat of the open descriptor through ops_.statOf and store the whole struct in opened_. fileSize_ then comes from st_size. Calling fileSize and then stat separately would be two syscalls, and the two results could disagree. The failure convention stays the same: if the stat fails, fileSize_ stays negative, so opened() returns null, just as fileSize() returns 0.

ZipListing holds its ArchiveBytes only inside the constructor. So it has to copy the struct into its own member, with a wasOpened_ flag, and expose it the same way. FileOps needs a statOf for real and fake ops. A test should check that a file that can't be opened gives null, and that st_size matches fileSize().